A stop request or process shutdown can currently be held up by an order download when the TOP gateway or the refund-site GET stalls. Until the connection times out, nothing ends it. Both the per-page order request and the cookie GET should end promptly once the job is asked to stop, and should then yield an empty reply.

Right now the paging loop in TTopApiGetOrders checks StopRequested() only between pages. Inside getOrdersPage the TTopClient request runs until its timeout, and so does the HttpExchange in Get. A server that accepts the connection and then never answers therefore holds the stop button and process exit for as long as the timeout allows. The transport offers a stop check that it polls while a request runs (the client documents at least every 50 ms). So I pass the same StopRequested() lambda to the page client through setStopCheck and set request.stopCheck in Get. This is simpler than adding a watcher thread or shortening the timeouts, and it keeps the exchange on the calling thread, under FCS.

A stopped request comes back as a failure: an empty document or empty text. The page loop then sees the failure and probably bails out. The AOut.clear() before the assignment does nothing, because the assignment from HttpExchange replaces AOut anyway, so I drop it. The header comments need updating to cover the stop case. Tests should pin two things. A hanging endpoint with a stop check that turns true must return an empty result well before the timeout. The request must still be sent exactly once.